The map window today shows only the map and screen canvases. To place or inspect objects you have to go back to the main object editor. I want working panels docked beside the map: an image palette, a stamp tool that places the chosen object at many points in one step, an object properties editor, an overview, and a pointer position readout. Editing a map should not mean switching windows for every object.

When MapViewEntry::show() first builds the map window, it creates the two MapSessionEditors and hands them to mapView_. It connects objectImageChanged to refreshPlacing, applies the object actions and the kept rows, and stops there. Nothing beside the canvas can draw on the object editor's state, so any tool that lives in the map window has no way to know which image or values to place with. I'll give that one-time construction a small helper that builds the panels from a bundle of sources, three of them closures over objects_. They cover the current editor values, the view state, choosing an image (a new ObjectsSection::chooseImage that sets imageChoice and shows the Image field), showing an image through showImage_, and the map and screen selections. The map editor serves as the placer, so stamping goes through the same session editor as ordinary placement.

Closures keep MapPanels independent of ObjectsSection. The panels are parented to mapView_ and left unowned here, and showImage_ may be empty, so I guard that call. The palette must follow image choices made elsewhere, which means a second connection from objectImageChanged to followImageChoice. The whole-window random walk should exercise palette choice, stamping with modifiers, property edits, overview clicks and dock toggles, and the views must still agree with the document afterwards.